The step that gives a moved file the permissions a freshly written file would get keeps its own copy of the "make an unnamed file, else fall back to a named replacement file" logic, beside the one replacement writes already use. The two copies can drift apart. For example, this one only falls back on two specific errors, so a file system that rejects unnamed files another way could fail moves while ordinary writes still work. Moves should learn new-file permissions through the same file-making path as writes, with no leftovers in the folder.

Today GiveNewFilePermissions opens its probe with openat on the folder using O_TMPFILE. If that fails with EOPNOTSUPP or EISDIR, it emplaces a ReplacementFile for the target into a std::optional. It then picks whichever descriptor is valid, and reads the gid and the access list from it. This two-way choice mirrors what ReplacementFile probably already does on its own: it has an unnamed path that Commit names with a link, and a named path through MakeNamed and GiveName. So the function repeats that class's decision, with its own idea of which errors mean "unnamed files are not supported here". That is the drift the task is about. The rest of this round has the same theme, folding repeated linkat code into NameOpenFile and repeated administrator checks into IsMachineAdministrator.

I want to build a ReplacementFile probe straight away, fail if it is not Valid, and use probe.Fd() for fstat and acl_get_fd. Then the optional and its include go away. The probe is never committed. Before relying on that, I still need to confirm that ReplacementFile's destructor removes an uncommitted named file, and that its unnamed variant leaves nothing behind. The comment above the function should say that the probe is never committed, rather than describe the two branches.

The gid and ACL handling after the probe stays the same. A test should check three things. On a file system with O_TMPFILE, a move leaves no extra entries in the folder. Where only named replacement files work, the probe's name is gone once the function returns. In both cases the moved file ends up with the group and access list a new file in that folder gets.